When the host changes the mode bits of the cpsr in the driver's register block and then reads or writes r8..r14, the values are wrong. The block's shared slots still hold the old mode's registers and the new mode's own registers never appear. A value the host gave a User-mode r8..r14 is lost once another mode is selected, because no slot keeps it. Every mode should keep the registers the host set for it across cpsr edits, and the core should receive all of those values when the next run starts.

Today SetRegisterWordInMode writes the slot after EnsureCoreState. For a shared r8..r14 slot it also writes the current mode's banked copy, and for a banked slot it writes the shared slot it stands for. A cpsr write is just a store. Slots 8..14 always show the current mode's r8..r14, so changing the mode by writing the cpsr leaves the old mode's values in them. The banked copies are not exchanged, and the User bank's r8..r14 have nowhere to live while another mode is current. The core-state write at StartCore can only deliver what the block holds.

I am replacing the inline mirroring with HostWriteSlot. It keeps the current mode's view whole as before. On a cpsr write that changes the mode, it first saves the current r8..r14 into the old mode's own registers and then shows the new mode's. Beside the block I keep a small record of the User r8..r14, with a known mask and an edited mask. UserBankShown decides which of those registers a mode exposes: all of them in User and System mode, r8..r12 in IRQ, Supervisor, Abort and Undefined mode, and none in FIQ or in a cpsr that names no mode. A User register that was never known keeps whatever its slot holds, so nothing is invented.

The block format cannot carry the User bank while another mode is current. For any edited value the current mode does not show, StartCore first writes a carrier block through UserBankCarrier. The carrier is in System mode when r13 or r14 is owed, and in Supervisor mode when only r8..r12 are owed. After that, edited is cleared and the real write comes. Every core read and every SetRegisters call resets the record through NoteCoreRead.

Tests should check several things. A System-mode r13 written before switching to Supervisor must reach the core. Switching the mode away and back must restore every value. A FIQ r8 write must leave User r8 alone.